Today every branch database an instance touches keeps its own pool of attachments, and nothing limits how many are open across all of them. An instance serving many branch databases can pile up open attachments without bound, and with the embedded engine each open database keeps its memory. I want one configurable cap on attachments over all pools. When it is reached, idle attachments of the least recently used databases should give way, and a database that is still open should stay open while the cap allows. Requests must never lose an attachment they are using.

Right now `DbPools` creates a `DbPool` per name on first use. Each pool hands out attachments from its `idle_` list or opens a new one in `acquire`. `release` keeps an attachment if `idle_` is under `maxIdle_` and otherwise lets it close outside the lock. The sweeping thread only closes attachments that have been idle long enough. Nothing counts attachments across pools, so the total is bounded only by how many databases are in use multiplied by each pool's idle limit, plus whatever is leased.

I want a single count and a single cap, owned by `DbPools` and set from the config at construction. Each attachment adds itself to the global count and to its pool's count when it is created, and removes itself in its destructor. That keeps the counts correct on every exit path, including a `Database` constructor that throws after the count was taken, a broken connection that is discarded, and a surplus that is dropped in `release`. The pool learns its budget through `countIn` when `get` creates it. A bare `DbPool` with no budget behaves as before.

Eviction goes into `makeRoom(room)`. While the open count plus `room` is over the cap, it looks across `all()` pools for the oldest idle attachment. It prefers pools that have more than one attachment open, and only then falls back to a database's last attachment. I choose this order over plain global LRU because opening a database anew costs far more than opening another attachment to it, and closing a database's last attachment is what gives its memory back. `acquire` calls `makeRoom(1)` before opening. `release` calls `makeRoom(0)` after dropping any surplus, because the count can run past the cap when every attachment is leased, and an attachment returning idle is the moment to trim back down. When no pool has an idle attachment, `makeRoom` simply returns and the count goes over the cap. Leased attachments are never taken.

Choosing and taking happen under different locks, so `takeOldestIdle` gets the `idleSince` I saw and gives the attachment up only if the front of the pool is still that old or older. If someone leased it in the meantime, I get nothing back and the loop looks again. I uncount the taken attachment right away by decrementing and clearing its `open` and `poolOpen` pointers, so that concurrent callers stop evicting for it. Because of that, the real number of open attachments can briefly exceed the cap while one is being closed. Concurrent `makeRoom` calls can also evict one more than strictly needed. I accept both.

Closing a database can be slow, and `makeRoom` runs on request threads, so taken attachments go onto a `closing_` queue. A closer thread running `close()` swaps the queue out and destroys the attachments outside `closingMutex_`. The destructor sets `stopping_`, wakes the closer, and joins it. The closer drains whatever is left before it returns. The closer thread has to be started with the object, and I still need to check where `closer_` gets initialised. `sweep` reuses `all()` now. `Service` passes `config_.maxAttachments`, so the config needs that field, with a sensible default and documentation.

Tests should pin down several things. With two databases over the cap, the idle attachment of the database holding two goes before the only attachment of another database, even if the latter is older. Among equals, the oldest idle goes first. With all attachments leased, the count exceeds the cap, and a release brings it back to the cap. An open that throws leaves both counts unchanged. Destroying `DbPools` closes everything still queued.